Switching games in the trainer freezes the window for a moment whenever the previous game's table sorting or strategy chart is still being worked out in the background. A change of game should respond at once. The abandoned work should wind down on its own, and the trainer should still end up with the chart of the game it now plays.

In `useGame` I assign a fresh `std::async` result to `scoring_`, and in `deriveChart` I set `chartCancelled_` and then replace `chart_`. A future that comes from `std::async` blocks in its destructor until its task ends. So when a new future is move-assigned over an old one that is still running, the old state is released and the UI thread waits for it to finish. The cancellation flag only makes the chart work stop at its next check. The scoring work has no cancellation at all, so it runs to the end before the assignment returns.

Rather than detach threads or add cancellation to the table build, I move any still-valid old future into a retired list (`retiredScoring_`, `retiredCharts_`) before replacing it. Each pass of `takeChartWhenReady` then erases the retired entries that report ready, using a zero-length `wait_for`. The header needs `<vector>`. Retired work only gets pruned while the poll runs. Any futures still alive when the form closes will wait then, though the cancelled charts probably stop quickly. A test should change game twice while charts are still in flight, wait for the chart, and check that the Strategy window's title names the game now played.